The main screen shows a hardcoded "V.1.5" version label. Whenever the product version changes, this label stays stale unless someone remembers to edit it by hand. It should always show the project's real current version, prefixed with "V.", so users see the right number.

Right now the VelmotMAIN constructor sets Label1's text to the literal string "V.1.5". Label1 is the small 8-point Arial white label placed at 6480, 7560. Nothing ties that string to the build's actual version, so it drifts the moment the version is bumped elsewhere. The fix is to build the text from the project's version header. I'll include kelvorn_version.h and prepend "V." to kShortVersion, converted with QString::fromLatin1. That assumes kShortVersion is a plain char string and not a QString. I still need to check its type in the header, and check that it holds the short form ("1.5"-style) and not a full build string.

I'm keeping the "V." prefix in the UI code and not adding it to the constant. That way the constant stays reusable, for example for an about box or logs. The label's width of 1200 was sized for "V.1.5", so a longer version string could clip. I should look at what kShortVersion actually expands to. A test should check that Label1's text equals "V." plus the version header's value, not a fixed literal.